Options that declare a settings key are still read only from the command line, so nothing a user keeps in the settings file takes effect at startup. Kept values should apply on every run, and the command line should override them for that run. A kept value the program cannot accept should be skipped and reported, and it should not stop the program. Some kept values need to step aside when the command line names a conflicting option, so that a kept live mode gives way to an explicit barrage server for one run instead of turning that command line into an error.

Right now ParseCommandLine takes only the option table and the argument list. It builds a QCommandLineParser, answers help or version, rejects positional arguments, collects the names given, applies each Run option in table order and judges the rules. OptionSpec already carries a settingsKey, and the setters can already serve a settings value, but the parse never looks at a stored value. The test that checks a setter with a settings value calls the setter directly. So the missing piece is in the parse itself: it needs a third input, the stored values keyed by settings key, and it has to decide which of them apply.

I will apply the stored values first, in table order, before any command-line option, so that the command line's words land on top. A stored value is set aside when its own option is on the command line, or when any option in its new yieldsTo list is. That second condition is what lets a kept --live give way to --barrage-server. Options that answer Help or Version never take stored values. Stored options that are applied count as given for the rules, because a kept --links should stop --live from choosing two links. GivenOptions therefore holds two lists, one for the command line and one for the settings, and exposes OnCommandLine as well as Has. I still need to look at which rules should care about the difference.

A stored value that its setter refuses must not fail the parse, unlike a bad command-line word. I will collect each refusal with its key and complaint in a new refused vector on CommandLineResult and return that result instead of an empty one. Because the struct gains a field, Fail and the help/version answer move to designated initializers. That also lets me build one answer object and replace its message only for Help.

The text-to-option translation goes in an exported ApplyStored so the settings dialog can probably reuse it. A flag takes exactly one text, "true" or "false", trimmed and compared without regard to case, since QSettings writes lowercase and a person editing the file may not. Any other text is a complaint, not a guess. A stored false on a flag with no --no- form does nothing and does not count as given. A single-value option joins the texts back with commas, because QSettings reads an unquoted comma value as a list. A repeatable option feeds each text to the setter, keeps the first complaint, and counts as given if any text was accepted. An optional-value option treats "true" as the bare flag, treats "false" as absent, and passes any other text as the attached value before setting the flag.

A yieldsTo name that is missing from the table would silently never give way. MisplacedRule already catches a rule placed after an unknown option, so it should check yieldsTo names the same way. I will pull out a HasOption helper for both checks. On the program's side, the live, links and room options gain settings keys, live yields to barrage-server, and room yields to config-url.

The tests should pin down several behaviours. A kept value applies when the command line is silent. Passing the option itself on the command line sets the kept value aside, and so does passing an option it yields to. Flag text is read without regard to case. A kept repeatable list applies all of its accepted entries. A key the table does not know is ignored. Refused values, such as an out-of-range day count, a flag stored as "maybe" or an empty webhook, appear in refused with their keys while the run still succeeds with the remaining values.